Number cells in a results grid show each figure with the fixed number of result decimals, whatever size the data is. With data in small units, real figures round away and rounding noise shows as junk digits. Results should show the way the run's data calls for: small figures in scientific form, noise as 0.

Today VaSpread::CellText passes the stored cell and its effective style to GridDisplayText. For a number-typed cell, NumberText calls FixedText with only the clamped decimals, so a figure is formatted without knowing the data it came from. FixedText can already take a data scale, but neither the grid nor its store has anywhere to hold one. I will give GridStore a figure scale, with 0 meaning not known. That keeps worksheets as they are, and GridDisplayText's new parameter defaults to 0. VaSpread gets SetFigureScale, which the result writer calls with ReadDataScale() before it sets the cell type and value.

The scale lives on the grid, not in GridStyle. It describes the data the whole grid comes from, not any one cell, so there is no need to carry it through every style merge. Setting it has to refresh the view, since every number cell may now read differently. So SetFigureScale does nothing when the value is unchanged, and otherwise calls model->AllChanged(). WriteResultNumber calls it once for each finite value it writes, and this check stops that from refreshing the view each time. A test should check three things. A number-typed cell with a tiny value shows in scientific form under a small scale. Rounding noise shows as 0. A scale of 0 leaves the text exactly as it was.